The test helper header (the fake system services, the temporary current folder helper and the application setup) uses two-space indentation with access labels indented by one space, and wraps lines at a narrower width. Other sources and tests in the project are moving to a different house style, so files now look inconsistent and reviews get noisy with whitespace. I want this header in the agreed style: four-space indentation, access labels flush with the class, and the wider line width. It must be a pure layout change: every helper behaves exactly as before, and all existing tests keep passing untouched in meaning.

The header holds three test helpers. EnsureApplication returns the existing QApplication or creates one, setting QT_QPA_PLATFORM to "offscreen" when that variable is empty. FakeSystemServices implements TSystemServices: it counts stale-process kills, records launches, reports each launch that starts as ended with ExitCode at the next look, records web pages and waits, and returns a fixed Clock. TemporaryCurrentFolder switches into a QTemporaryDir and back. All of it is written with two-space indentation and access labels indented by one space, the same layout the TSystemServices interface and the other test files currently use.

The need is consistency, not behaviour. The project is settling on four-space indentation with public, protected and private written flush with the class keyword, plus a wider column limit. The layout of the neighbouring files is changing the same way: the TSystemServices interface, the recording environment with its Call enum and Event struct, and the address dialog tests, whose includes also get sorted so QFileInfo moves up and QMouseEvent follows QLineEdit. Leaving this header behind would keep one odd file out and make later diffs mix formatting with logic.

I reformat mechanically with the project formatter instead of editing by hand. A hand edit would drift from what the tool produces, and the next formatter run would rewrite it again. Running the tool across all touched files at once keeps the layout reproducible and puts the whole whitespace churn in one place, separate from any functional work.

A few spots need a check after the run. The Launch override is rewrapped: with the wider limit, the folder parameter moves onto the first line and only the failure out-parameter wraps, aligned under the first parameter. That matches the declaration in the interface as long as the types and names stay the same, which they do. The trailing comments on LaunchFailure and ExitCode keep their alignment. In the address dialog test, a long entryList expectation now fits on one line. Member order, initializers such as the Clock value and the "-o" scan in Commands(), and the deliberately leaked QApplication with its static argc and argv all stay exactly as they are. The text diff reorders hunks around Commands(), but the member sequence itself does not change.

Nothing outside layout may change. There are no renamed members, no moved declarations and no altered strings, so the test names, the expected messages and addresses, and the "offscreen" platform choice keep their current values. Include reordering is the one change with a theoretical effect, and only if a header relied on an earlier include. These are independent Qt headers, so I expect no effect, but the build will confirm it.

For verification, no new test is needed: the existing test suite is the check. It must compile and pass with the same results as before. I also want a second formatter run over these files to leave them unchanged. That shows the committed layout is what the tool produces and stops it from drifting again.